If a run reads its password from a file via QUORVEL_PASSWORD_FROM=file:PATH with "-" as the password argument, and the output names that same file, the finished output replaces it. The password is lost with it. The run should refuse with a clear error, as it already does when the output is the input.

Today output_stands_apart refuses an output that is the input (when the input is not a folder), standard output or standard error. It has no notion of the password file. When the password argument is exactly "-" and the source setting is file:PATH, resolve_password reads from that path. Nothing stops the output from being that same path, so writing the archive would overwrite the only copy of the password the data was just encrypted with.

I'll add password_file(argument) next to the password source code. It returns the PATH only when the argument asks for the source and the setting starts with "file:". For every other source it returns nullopt. The path goes through argument_path so it is named like command-line paths, and same_file_or_name can then compare it with args.output.path. I'll put the check in output_stands_apart after the input check.

This also needs a say::output_is_password_file message, "Error! Output file '...' is the password file.", plus updated comments in the header and in messages. Tests should pin down the refusal when the output is that file, under its own name or another name for the same file. They should also confirm there is no refusal when the argument is not "-" or the source is not file:.